The customer window opened in view mode has no test coverage. When someone opens a record that another salesperson owns and has shared with everyone, the window should do several things. It should show the title 客户信息 and not be in editing state. It should show the category by name, show the flag as checked, make the fields read-only and hide the contact group. The edit button should appear for an administrator but not for an ordinary user who does not own the record, so that user cannot modify someone else's customer.

The CustomerEditor tests cover code changes, auditing from the window and field configuration that hides panels. Nothing pins down TFrm_AddCust::View. In view mode the window is meant to be a read-only presentation of the located row in cust(). The category code 0909 should resolve to its name 机械 through the category table, F_Flag 1 should tick Check_Flag, Edit_Com should be read-only and GroupBox_Contact should stay hidden. The edit button depends on who is looking. By default the session is an administrator, so Btn_Edit should be visible. When I switch roleName to 普通用户 and userName to 李四, who is neither F_User 张三 nor anyone named specifically in F_User1 (it reads 所有业务员), Btn_Edit and Btn_Save should both be hidden. That shared-with-everyone value is the edge case: it probably lets 李四 see the record but should not grant edit rights. I still need to check how the window decides ownership to be sure the hidden button comes from the role and owner check and not from some unrelated flag.

I insert the category and customer rows directly and call cust().requery() and locate rather than going through the store. That keeps the test about the window alone. I use isVisibleTo(w.get()) instead of isVisible() because the window is never shown, so plain visibility would always be false and prove nothing. Alongside this, the store gets its own check that a failing edit, such as the T_Schedule step during a rename, rolls everything back.